Today the azimuth reference is always built as an m-point time-domain chirp and then transformed. Its spectrum rolls off near the edges of the look band, so with rectangular windows a focused target comes out about 1 % wider. Users want an optional command-file key, `$FreqDomainRefFlg`, that forms the reference directly in the frequency domain. Command files that leave the key out must behave exactly as they do now.

At present `readParams` reads the 34 template keys and counts every missing or malformed one in `cf.errors()`. The reference comes only from `computeReference`, followed by the forward FFT and `swapHalves`. The widening comes from the finite chirp: its FFT rolls off over the last few bins of the band. I don't want to stretch or taper the time-domain chirp. Instead I build its stationary-phase spectrum directly. It is flat at the zero-Doppler value, weighted by the time window, and delayed by the same (m − 1)/2 points, so focused samples land where they do now.

The key has to stay optional. It can't join the 34 counted keys, or every old command file would report an error. `Params` therefore gets a char that defaults to 'N', plus a `freqDomainRef()` that accepts only Y or y. After the counted keys, `readParams` seeks `$FreqDomainRefFlg` without counting a miss. The report mentions the frequency-domain reference only when it is on, and `startSegment` branches on the flag.

Tests should pin down several things. An absent key gives no errors, leaves the flag off and leaves the report unchanged. Y and y turn it on, and N leaves it off. In-band phase and magnitude should match the transformed reference for both signs and both windows. An m below 1 should give zeros.